The function that rewrites a key/value file with new and removed keys has its own copy of two pieces of logic that other code in the same family also needs. One is the check that every key and value fits on one line and that no key is empty. The other is opening the existing file, reading its owner and mode, rejecting directories and creating the temporary file. The hash-to-file writer has another copy of the same one-line check. I want each piece to live in one place, with no change in behaviour, so that the copies cannot drift apart.

Today QARNCFileSetKeys does all of its own setup before the copy loop. It checks the format, runs a file-local pairsFitOneLine over the set hash, and opens the path with fopen "re". If the file opens, it calls fstat, fails with VelmErrStatFailed when fstat fails and with VelmErrOpenFailed when the path is a directory, and copies st_uid, st_gid and st_mode into a KvTempOwner. If fopen fails with ENOENT, it uses getuid, getgid and 0644 instead. Any other open error is VelmErrOpenFailed. Then it opens a temp file next to the path with mode 0600. QARNCSzHash2File has the same loop as pairsFitOneLine written inline: empty key, multi-line key or multi-line value gives VelmErrBadParameter.

Nothing here is broken, but the same rules sit in two or more places. Any code that rewrites one of these files through a temp file needs the same open, stat, directory check, owner capture and temp open, and probably at least one sibling rewrite function repeats it. I want to move the one-line check into a shared qarncKvHashFitsLines and use it from both QARNCFileSetKeys and QARNCSzHash2File. I also want the open/stat/temp sequence behind a qarncKvBeginRewrite that fills a KvRewrite holding the input file, the temp and the owner. The loop then works through rw.in.fp and rw.temp.fp, and the commit takes rw.temp and rw.owner.

One thing I deliberately keep out of the shared helper is the owner to use when the file does not exist yet. The 0644 mode with the caller's uid and gid is a choice this function makes about creating a new file. Another caller might not create missing files at all, or might want other defaults. So the helper only reports "no input" by leaving rw.in.fp null, and QARNCFileSetKeys fills in chown, chmod, uid, gid and mode 0644 itself in that case. For an existing file, the helper has to set chown and chmod to true and copy the stat values, as the current code does. I still need to check that it really does that.

The edge cases all come from moving the setup. The helper must return a null input only for ENOENT and must fail on any other open error. Otherwise a permission error would look like a new file, and the original would be replaced. The directory case must still fail with VelmErrOpenFailed and a stat failure with VelmErrStatFailed, because callers see these codes through QARNC_ERR(err). The temp file must still be created with mode 0600 until the commit applies the real mode. On validation, the old pairsFitOneLine dereferenced the hash without a null check, while QARNCSzHash2File tests hash != nullptr before it checks. Keeping that outer guard in QARNCSzHash2File means the shared helper does not have to decide what null means.

After the move, <sys/stat.h> and the anonymous namespace are no longer needed in this file, and every temp.fp and in.fp use becomes rw.temp.fp and rw.in.fp. That covers fprintf of replaced keys, fwrite of copied lines, ferror on the input, the trailing-newline fputc and the loop that appends the remaining keys. The KvFile and KvTemp objects that used to be locals now live inside KvRewrite. Its destructor therefore has to close the input and discard an uncommitted temp on each early return, as the old locals did.

Tests should pin down behaviour rather than structure. Setting keys on a missing path creates a file with mode 0644 owned by the caller. Setting keys on an existing file keeps its mode, and its owner where chown is allowed. A directory path fails without creating anything. A key containing a newline, a value containing a newline, or an empty key is rejected with VelmErrBadParameter by both QARNCFileSetKeys and QARNCSzHash2File, and the target file is left unchanged.